Our log can name servers, users and files, but it is created with ordinary permissions that let other accounts on the machine read it, and logs left behind by older versions stay readable too. The log should belong to its owner alone, whether new or inherited. A log the user has made read-only should stay that way.

Today TSLogFile probably opens its file with the default creation mode, so whatever the umask allows (often group- and world-readable) is what the log gets. An existing file keeps whatever mode it already had, so a log written by an older version stays open to others. I cannot rely on the umask, since it differs per user. I want a new log created with owner read and write only. When an existing log is opened for appending, I want the group and other bits stripped. Forcing exactly 0600 in that case would be wrong, because it would silently make a read-only log writable again. Clearing only the group and other bits keeps the owner's choice.

The same concern runs through the project. The options the background writer saves hold passwords, so its file should end up owner-only, and probably the temporary file should be created that way before it takes the final name. The home directory should be created 0700, and seeded options 0600. Each of these needs its own check.

For the log, the test should pin down two things. A fresh log must be exactly owner read/write after the first Append. A pre-existing log that was owner read/write plus group and other read must be narrowed to owner read/write. It must also still receive the appended text.